When a project file ends right after a channel block's Begin line, and the block before it has an index that doesn't fit the new block, the loader reports a confusing per-line error. It should say plainly that the file cuts the section off inside that block.

In ProjectLoader::Load, each line goes to current->Data_Load, and any exception becomes lineFailure(lineNumber, e.what()). Past the file's last line the loader hands out one more empty line. For a file ending on "Begin Analog Input" after a Digital Input block with .Index = 7, that empty line reaches a window that cannot take it. The user then gets a line error about a line that does not exist, and it hides the real problem, which is that the file stops inside the block.

My fix is in the catch. When lineNumber is greater than lineCount, I first ask the frame whether it is broken by calling frame.End with "at line N, the end of the file,". If that gives a message, I return it through frameFailure. Otherwise I fall back to the line error. I don't want to check the frame before Data_Load, because a complete file would then be judged too early. A test should pin the exact text: "stops at line 7, the end of the file, inside the block \"Begin Analog Input\" that begins at line 7."